The string-literal table assumes one thread at a time, but equations are now built and destroyed on several threads while callbacks on other threads resolve handles. Concurrent acquire, release and resolve must not corrupt the table or hand back another string.

Today Acquire, Release and Resolve all reach the single module-wide table through The_String_Table() and touch Slots and Free_Slots with no guard. The static Find_Live looks the table up itself. Two threads acquiring at once can take the same free slot. A release racing a resolve can change Live, Text and Generation while the resolve is reading them. I am adding a std::shared_mutex member: Resolve takes it shared, since it is the frequent, read-only path, and Acquire and Release take it exclusively. Find_Live becomes a non-static member documented as running with the lock held.

In Release, I swap the text into a local that is declared before the lock. The string's memory is then freed after the lock is dropped. I guard the Free_Slots push_back, because a failure after the generation bump should just leave the slot unused rather than throw. The parse-error notice flag elsewhere needs atomics for the same reason. A test should run many threads acquiring, resolving and releasing at once, and check two things: a live handle resolves to its own text, and a released handle resolves to nullptr.